Every SQLiteDatabase entry point repeats the same steps: it traces the SQL, checks that a connection exists, prepares, steps, turns return codes into errors, and for the text form loops over each statement in the text. We want one shared runner used by all of them. Errors should still land on the database as they do now, and the trace should record where each statement came from.

Each SQLExecute and SQLSelect overload currently calls TraceSQL itself and then Connected(), which clears the error and sets SQLITE_MISUSE "not connected" when there is no connection. Execution goes through either ExecuteText, a private loop over Prepare and sqlite3_step, or sqlitecore::Run, which returns an int code to compare against SQLITE_DONE and SQLITE_OK. Open runs its own sqlite3_exec for the schema check. The same logic is repeated in several places, and the cache's int-and-out-parameter Get plus SQLiteStatementUse make every caller handle codes itself.

I'm moving tracing, the connection check and stepping into a runner that throws SQLiteError and tags each trace with an SQLOrigin. That lets me drop Connected and ExecuteText, and Select no longer needs a sqlite3* parameter. Each SQLExecute overload becomes ClearError, then try, then SetError from the exception. Blank text or a comment must still run nothing without raising an error, and a kept statement must be reset even when its step throws. Tests should cover a missing connection giving SQLITE_MISUSE, multi-statement text stopping at the first error, and a blank statement leaving no error.